The lookup dialogs and their callers still pass several things through the shared parameter package as raw string keys. These are the "hide the clear box" flag, the cleared flag, the picked row's id and name, the tree dialog's subtree ids, and the reset of the request keys after the dialog closes. Only part of the handover goes through the typed lookup request and pick. I want the whole exchange to go through one place, so that callers and dialogs cannot drift apart on key names or on what gets left behind between calls.

Today the typed lookup request carries the module, corner point, selected id, AddSQL and the every-shop flag. The list and tree dialogs still write "bClear", "SelID", "SelName" and "SelIDs" straight into Param. They also read "HideClear" and "NotFilter" directly. PickForButtonEdit sets "HideClear" by hand before opening the lookup. So the key strings are spread over the callers. I want the request to carry hideClear too, and the hand-back written through small helpers next to the constants. The dialogs then read request.hideClear and request.everyShop instead of poking at keys.

hideClear is an optional bool. That mirrors the optional addSql: a request that gives nothing leaves the key alone, and one that gives true or false writes 1 or 0. Resetting the AddSQL, HideClear and NotFilter keys when the dialog closes belongs here as well, as a function taking the Pkg. The dialogs' done() can then call it instead of their own reset routine. HandBackRow takes the name as an optional. When the row has no NAME field, the earlier SelName stays, as it does now where the code checks FindField first. HandBackSubtree writes the quoted subtree ids for the tree dialog.

The edge cases a test should pin down are these. HideClear persists when a later request omits it, and it is overwritten when given false. The reset clears addSql, everyShop and hideClear, and FromParam reads hideClear back as false. A HandBackRow without a name keeps the previous name but updates the id. FromParam treats only 1 as true for HideClear. The callers then need adjusting: PickInto forwards hideClear and everyShop, and the dialogs use the new helpers.